The icon key and terrain colour key windows each carry their own copy of the same "pick a colour for the selected entry" routine: skip when the list has no entry, ask, then store. Keeping two copies in step is error-prone. Both windows should share one routine and behave exactly as they do today.

Today TfrmIconKey::SelectColour and TfrmColourKey::SelectColour follow the same steps. Each checks a private predicate (SelectedHasEntry or SelectedHasColourEntry), asks AskNewColour with the stored colour, and returns if nothing was chosen. Otherwise it stores the result. The icon version writes through map_.SetIconColour; the terrain version's storing and refreshing steps still need a look. Only the list lookup, the colour read and the storage call actually differ. So I'll move SelectColour into KeyToolWindow as a public, non-virtual method that emits MapChanged. Each window then overrides three protected hooks: SelectedColourEntry, which returns the index or -1; EntryColour; and SetEntryColour. That is a template method rather than a virtual SelectColour, so the guard and the ask logic live in one place. I can also make AskNewColour private.

The predicates turn into SelectedColourEntry with the same bounds: not negative, and less than the list size. UpdateSelColour tests whether it is at least 0. Both the button and swatch double-click connections must point to KeyToolWindow::SelectColour. Tests should pin down several things. An entry past the list end asks nothing and changes nothing. A cancelled dialog or an unchanged colour stores nothing. A chosen colour is stored and MapChanged is emitted once.